Several places decide separately what a root member of a groom holds by its name: the JSON reader, the Python module's conversion both ways, and the export's walk over columns. Each repeats the list of bulk names in its own way, and they drift. For example, the column walk treats any root object's members as possible columns, not only the three attribute collections. I want one shared rule for each root member: bulk array, attribute collection, or neither. Every consumer should follow that rule so they cannot disagree.

Today the header has two separate sources of truth. One is an array of the five bulk member names, kept in the order in which the embedded metadata removes them. The other is IsAttributeCollectionName, which scans kAttributeCollections. Nothing states which of the five are plain bulk arrays. So the JSON builder's NewArrayIsBulk, the Python PlaceOfMember and ConvertRootMember each compare against kPositions and kCounts by hand. ForEachColumn is looser still: it visits a column in any root member, and in any object-valued root member's attributes. That is probably harmless, since columns probably only arise in bulk places, but it is not the rule.

I'll make the header own the classification. I'll add a RootMemberRole enum with BulkArray, AttributeCollection and Other, and turn kBulkMembers into name/role pairs. The collection names come from kAttributeCollections so they cannot diverge, and the existing removal order stays. RoleOfRootMember replaces IsAttributeCollectionName. A separate predicate per role would rebuild the scattered checks, so I'll use a single function that returns the role, and callers switch on it. The compiler then flags any caller that misses a role.

Callers then change as follows. ForEachColumn and ConvertRootMember switch on the role. A collection name whose value is not an object falls back to generic conversion. The builder asks the role of the open root key. PlaceOfMember merges the point and groom collections into one Collection place. Only strand stays separate, because it filters out point-attribute names. Anything else that iterated kBulkMembers as plain names, such as the export's metadata stripping, probably needs a look so it reads .name. Tests should pin down each of the five roles, that an unknown root name is Other even when it holds numbers, and the removal order.